The server answers thousands of small blocks a second, and its event loop currently spends more than one system call per wait: the default desktop loop wakes itself for every socket write. Each wait should cost a single system call so that per-block overhead drops.

Right now main sets QT_NO_GLIB to 1 before constructing QCoreApplication, unless the variable is already set. That swaps the GLib-based loop, which wakes itself twice for every socket write, for Qt's plain Unix dispatcher. That is better, but the plain dispatcher still isn't one system call per wait. For a program whose whole job is answering small blocks, the remaining per-wait cost still shows up on every block. I want a dispatcher built around a ring-based wait, so that each wait is one call. That means a new commserver/ringdispatcher component.

Setting an environment variable can't select a custom dispatcher. It has to be installed before QCoreApplication exists, so I'll call a single installServingLoop() helper in the same spot where the qputenv sat. Keeping the choice inside the helper keeps main simple.

Some open questions still need a look. Does the helper still honour a user-set QT_NO_GLIB? What should happen on kernels without ring support? Falling back to the plain loop there is probably the right call.

Tests should check that timers, socket reads and writes, and quit-on-signal still work under the new dispatcher. They should also check that the fallback path starts correctly.